Renaming a long list of files is slower than it needs to be. Each rename call is followed straight away by that move's bookkeeping before the next call is made, and with hundreds of rows this adds up. I want large batches to run faster. The results must not change: every row that fails should fail for the reason the preview predicted, whether the failure is at the start of the batch, in the middle or at the very end. Observers should still get exactly one report per move, in plan order, with that move's own result.

Right now the executor handles the plan one move at a time. For every move, `Step` settles earlier rows when the plan isn't ordered and then switches on the move's kind. A direct move calls `Move`, then either `Fail` with the classified error or `Arrive`, and the row is finished. So every system call alternates with classification, settling and observer reporting. That bookkeeping probably pushes the loop's code and data out of the cache, and they have to be fetched again after each call.

My plan is to find stretches of moves that can safely be renamed back to back, issue all their rename calls in a tight loop, and then account for them in order the same way `Step` would have. A move qualifies only if it is `MoveKind::Direct`, is in the same folder as the first move of the stretch, and has `fromIsTargetOf` below zero, meaning it doesn't wait on another row's outcome. A stretch is capped at a fixed length so its errors fit in a small local array. A stretch shorter than two moves goes through `Step` as before. I'm not grouping every move. Temporary moves, chains and cycles have to decide something between two calls: whether a source is already taken, whether a temporary name is free on disk, or whether a cycle must be rolled back. Those have to stay one by one.

To keep the accounting identical in both paths, I'll move the direct-move tail into one helper. It takes the error, chooses `Fail` or `Arrive`, and finishes the row. Both `Step` and the grouped path call it, and the `Direct` case in `Step` returns after calling it. In the grouped path, the accounting loop still calls `SettleUpTo(m.row)` for unordered plans and `Moved(i, m, error)` for each move in order. The grouped path calls the renamer directly, not `Move`. I need to check what else `Move` does and make sure the grouped path doesn't skip something that matters. The case to watch is a source that has vanished: such a move should be reported but never reach the rename call. Separately, the identity lookup is gaining the ability to list a folder ahead of time while the plan is made. The journal test should confirm that listing during the batch, listing ahead, and listing ahead in the wrong folder all give the same identities.

The edge cases are failures placed where grouping could get them wrong. A failure on the first row of a stretch is one. Another is a row that wants a name an earlier row also wants, which should fail as `SameNewName` pointing at that row. A third is a row whose target is held by the next row. In row order that row fails as `TargetHeld`, but in ordered mode the chain moves the next row first, so it succeeds. The last case is a file that has disappeared at the very end of the batch.

The test should build a batch of 200 rows and run it both in row order and ordered. It should inject a target that already exists outside the list at row 0, a folder as the target at row 64, a duplicate new name at row 100, a held target at row 130, and a missing source at the last row. For every row, it should check that the recorded failure equals what `PredictPlan` foresaw. It should also check that only failed rows are named in failure reports, that names and disk contents match the successful rows, and that the returned count matches.

Finally, the test should check the observer and the renamer. The observer must get exactly as many reports as the plan has moves, with indices `0..n-1` and the matching from and to names. The scripted renamer's call log must equal those moves minus the vanished last row's move. That last check pins down that grouping neither reorders, duplicates nor drops reports, and that it doesn't issue a call the one-by-one path would have avoided.